The config helpers that read, write and remove saved settings (plain values and keychain-backed secrets) sit in a grab-bag core module, next to unrelated helpers such as delayed runs, going home and microphone permission. That is awkward, because callers who only need settings have to pull in the whole catch-all. Settings access should have its own home that callers, the console start-up and the tests can include on their own. Behaviour must stay the same.

This keychain sign-in test seeds the saved username and the password digest before each scenario, and it does that through CommonCore::setConfig, which it gets from common_core.h. The settings test, the main-window test and the console start-up, which reads the saved "lang" key, do the same. CommonCore mixes that settings access with unrelated helpers like delayRun, gotoHome and the microphone permission check. So anything that touches a setting depends on all of it.

I am moving getConfig, setConfig and removeConfig into their own settings namespace behind settings.h, and pointing every caller there. Another option is to keep the CommonCore names as forwarding wrappers, but that would leave the catch-all include in place and keep the dependency it hides. Renaming the call sites outright makes the dependency plain. In this file the job is mechanical: swap the include and change the two setConfig calls in both lateKeychain and keychainThatNeverAnswers. The manager test loses its delayRun/gotoHome and micPermission cases, which probably means those helpers are leaving CommonCore or being reworked elsewhere. That part still needs a look so nothing goes untested.

What has to hold is that behaviour does not change. The seeded "1_password" digest must still reach the keychain, and CredentialStore::lastStatus() must still report Ok before pauseKeyring. The settings test's last-write-wins cases for unawaited writes, both file and keychain, must still pass against the new functions. I will also grep for any remaining CommonCore config callers so the build does not break.